Reading an IPC frame commits the whole announced body before any of it arrives. When a header announces a large length, up to the maximum frame size, the reader immediately takes that much resident memory, even if the peer then sends a byte or two or disconnects. After a large frame is handled, its memory can also stay with the process instead of going back to the system. I want resident memory for an incoming frame to grow only as the peer's bytes actually arrive, and large bodies to be released once the frame is decoded or the connection ends.

Right now ReadFrame decodes the 4-byte length, rejects zero and anything over MaxFrameSize, then builds a std::string body(n, '\0'). Zero-filling writes every page, so all n bytes become resident before ReadFull reads anything. When ReadFrame returns, the string is freed, but a large malloc'd block is probably kept in the allocator's arena and not returned. Between a peer that announces a lot and sends little, and bodies that linger after use, the server's resident size follows announced lengths and past peaks rather than what it is really holding.

I want a buffer of exactly n bytes that is left uninitialised, so pages only become resident as ReadFull writes into them. std::vector and the sized std::string constructor both initialise their contents, so they don't do this. Growing a buffer as data arrives would avoid the up-front commit, but it would copy and reallocate repeatedly. So I'll add a small RAII BodyBuffer. At 64 KiB and above it takes its own anonymous private mmap and munmaps it in reset or the destructor, which returns the memory to the system right away. Below that it uses plain malloc and free, because a mapping per small frame costs more than it saves. Allocation failures surface as SysError and get the same "ipc: read body: " wrap as read failures. UnmarshalEnvelope now gets a std::string_view over the buffer, so I still need to check that it accepts a view and copies what it keeps into the Envelope, since the buffer is gone once ReadFrame returns.

Edge cases: Allocate never sees zero, because zero-length frames are rejected first. A length that is not a page multiple is fine for both mmap and munmap, because size_ stores the same n. reset clears all three fields, so a second Allocate or the destructor never frees twice. In Serve, the request and reply payloads still live on the heap until the iteration ends, so after WriteFrame I call NoteRelease with the larger of the two payload sizes, and only then return any write error. That way large ones arm the arena trim in common/memory.h; I should recheck how that function decides what counts as large.

Tests should round-trip frames just below and at the 64 KiB boundary, and near MaxFrameSize. They should check that a header announcing a large body followed by EOF gives the wrapped EOF error. They should also confirm that zero-length and oversized frames are still rejected with the same errors as before.